While trading, clicks start deals that the trade mode or the trader's stock does not allow. In a sell-only trade a click still opens a purchase of the trader's goods. In a buy-only trade a right click or a drop still offers the hero's things for sale, even of types the trader never buys. Accepting the amount window can also buy the hero's own item or sell the trader's. Only permitted deals should be offered or carried out. The amount window should also reopen where the player last moved it.

Today `OpenTradeQuantity` opens `g_Quantity` at 100,100 with the buy or sell factor and records the item. All three entry points call into a trade with no check of `tradeMode` or the trader's stock. A left press on a partner item always opens a purchase. A right click passes `partners` straight through as the purchase flag. A drop on the trade grid always begins a sale. `HandleQuantityResult` then buys whenever `buying` is set and sells otherwise, without asking whose item it is. A stale `buying`, or a window opened on the wrong side, can therefore buy the hero's own sword.

I'll gate each entry point. The press needs the mode not to be `kTradeSellOnly` and `WillSell` to hold for the item's type. The drop needs the mode not to be `kTradeBuyOnly` and `WillBuy` to hold. Right clicks go through a new `TradeRightClick` that applies the same checks. Otherwise it still shows the window for information, and the window itself should refuse the deal. Whether `OpenTrade` really computes `okAllowed` that way needs a look. As a last guard, the result handler buys only when `buying` is set and the item is the partner's, and sells only when `buying` is clear and it is not. Opening the window moves into a small helper that reads the rect before `OpenTrade` and restores it after `Show` when a member `quantityShownBefore` is set. That member has to be added to the class and probably cleared wherever the inventory resets.

The test should loop over sell-only, buy-only and both. For each mode it checks that a press on the trader's potions opens a purchase exactly when the mode allows. A right click on the hero's sword should yield a sale with OK enabled only when selling is allowed. Forcing `buying` and accepting must leave the sword count and the gold unchanged. A drop onto the grid in both-mode should offer the sword for sale, with nothing left on the mouse.